Workflow validation accepts the state service groups declared under `serving.state_service.groups` without checking them. A group can have an empty layout, length or write-cursor states that are not integer, not rank one, or only advisory. It can declare replace updates on growing state, cascade to groups that do not exist, or alias ports, states and components that do not exist. Attention caches can have unpaired key/value layers, and checkpoint adapters can be unavailable. These mistakes should be refused at validation time with clear per-group messages, not found later when the runtime allocates or restores state.

Today validate_workflow runs check_workflow_outputs, check_workflow_components and check_state_cells, then moves on to the step tree. check_state_cells looks at each cell, including its service_group binding, but nothing looks at the groups themselves: their kind, layout, update policy, length and cursor states, capabilities, checkpoint adapter, or the per-component port aliases. So a group that names a nonexistent state or component, or pairs key and value caches badly, gets through validation. I want one more pass, check_state_service_groups, called right after check_state_cells so the cell-level findings come first. It handles each group one by one, with the compressed-attention rules inside each group's turn, and then checks the compressed-attention layers gathered across all groups for completeness.

I am adding a separate pass instead of growing check_state_cells because the rules belong to the group. A cell knows its group name, but whether key and value layers match, whether a cascade target exists, or whether an alias port is declared only makes sense from the group's side. Doing this per cell would report the same problem several times. The header comment says what the pass covers, in line with the neighbouring declarations.

The rules fall into clusters. Layout must not be empty. The logical_lengths and write_indices states must have an integer dtype, be a scalar or rank-one tensor, hold one value per row, and be semantic rather than advisory. That last rule matters because a cursor that is not restored with its buffer would overwrite live positions. The capacity value gets the same dtype and rank checks. total_length must be defined before it is referenced. An indexed_scatter group without logical_lengths is an error, and so is replace-update state that declares sequence_axis or whose recurrence varies its shape. rollback_positions must be greater than zero when present, and leaving it out means rollback is impossible. Cascades must name known groups. A checkpoint adapter must be a registered, available extension. The message for vantro.kv-checkpoint@1 reports it as known but unavailable and fail-closed. Port aliases must name known states that belong to this group, known components and declared ports. A read-write alias needs an output, because only read_only may omit one. In an indexed_scatter group, every component with key/value cache ports needs a kv_length port, and within one role each layer may be claimed only once. Key and value layers must form matching sets, and the finding lists both sets and what is missing on each side.

An edge case I keep in mind: the findings already raised by the step-tree representation checks still appear. In the scatter and per-layer cases the same invoke of f from a to b also produces the "flows from 'x' into 'f:a'" and "changes state ... representation" findings for each state. The tests have to expect those too, so the new pass adds findings without hiding existing ones. I also let several problems on one state each produce their own message. For example, 'lens' is both float and rank two, so it gets the dtype, rank, per-row and semantic messages separately.

For tests I am adding a StateGroups.GroupRules suite next to the StepTree tests. A served() helper attaches application inputs live and taken, and a shared kServing prefix fills in active, done and accepted_len and opens groups. Three cases pin down the full expected findings list. One is a recurrent group that breaks layout, lengths, replace, capabilities, checkpoint and aliases. One is an indexed_scatter group with a bad cursor, bad capacity, bad write_indices_ports and missing kv_length ports. One is a full_attention group with a duplicate key at layer 1 and a missing value at layer 1.

Other code probably needs a look: the wire types must already parse these group fields, and the extension registry query used for checkpoints is likely shared with other validation. I should confirm both before relying on them.